Error messages from the archive reader, the zip writer and several other places come out in mixed languages. The program's own prefix is Russian, but the reason after it comes straight from libzip, from the C library, from std::error_code or from curl, usually in English or in whatever the system locale gives. When the reader cannot create a target file, the message gives no reason at all. Users should get every error fully in the program's language, with a concrete cause where one is known. The same failure should read the same way wherever it is reported.

The reader's constructor builds a zip_error_t from the zip_open code and copies zip_error_strerror into m_error. When extract cannot open a member or stat it, it stores zip_strerror(m_archive). A read failure uses zip_file_strerror on the member. All of these return libzip's own English strings. If fopen of the target fails, the message is only "невозможно создать файл" plus the path, and errno is dropped. The writer repeats the same open-error boilerplate and the same zip_strerror calls. Elsewhere, std::strerror, ec.message() and curl_multi_strerror each put their own phrasing into Russian sentences.

Patching strings at each call site would scatter translations and let them drift. So I want one shared translator for errno values and std::error_code, and one for libzip errors. The libzip one takes either a zip_open code or the zip_error_t that zip_get_error and zip_file_get_error return. Curl gets its own translator too. Each call site then only swaps the libzip or strerror call for the matching translator. The zip_open code path also replaces the init/strerror/fini sequence, and that sequence disappears from both the reader and the writer. For the target file, I append the errno text after the path. errno is read inside the branch after the fopen check, within the message expression. Nothing in between is expected to touch it, but it is worth a second look. Files that no longer need <cstring> drop it, and the reader needs <cerrno>.

Edge cases: some libzip errors carry a system errno alongside the zip code, such as open or read failures. The libzip translator probably should render that part through the errno translator instead of dropping it. Unknown or future codes need a sensible fallback rather than an empty string. Tests should check that known libzip codes, for example a non-zip file passed to zip_open, and common errno values give non-English text. They should also check that an unknown code still gives some text. Finally, failing to create a target in a missing directory should produce a message that contains both the path and a reason.